When a statement takes a long time to run, the application's windows are probably unresponsive: they don't repaint and the wait can't be interrupted. Statements should run alongside the windows so the UI stays painted and the user can cancel a long wait.

The KevranApplication constructor currently sets the application version, installs translations and leaves the window icon to ProgramSession, and there is no destructor at all. Statements probably execute in a way that blocks the windows, so a long one leaves them unpainted with no way to cancel. I want a single process-wide facility, StatementWait, that is set up once at startup beside the translations, rather than each statement caller arranging its own waiting logic. It belongs in the application object because its lifetime matches the process and everything else that needs it runs inside it.

Because the facility is installed in the constructor, it should be torn down in a new destructor (declared override in the header) while the QApplication is still alive, not left to static destruction after the event loop and widgets are gone. A test should confirm a long statement keeps windows repainting, that cancel ends the wait, and that shutting down while a statement is pending exits cleanly.